Today a batch run can only stamp a fixed watermark image onto every photograph. Users want to lay a text instead, written as a template and filled in per photograph, so that each output carries text that fits that photo. The per-photo processing step has to compose either kind of mark. If filling the text for a photograph produces a remark, for example because a placeholder has no value for that file, the remark must reach the user in the per-file report next to any metadata warning. It must not be dropped silently.

Right now ProcessPhotoUnguarded takes a WatermarkCache& and calls ComposeWatermark(view, watermark, settings) on the decoded image. The function knows nothing about which photo it is composing for, apart from using the path for the output name and in failure messages. When a write succeeds, the only message it returns is report.metadataWarning. A text mark breaks both of those assumptions. It needs the photo path to fill the template. It can also produce a note of its own about that particular photo.

I want one abstraction covering the two kinds of mark rather than a second ProcessPhoto overload or an extra optional text-cache parameter. So ProcessPhoto and ProcessPhotoUnguarded take a const PhotoMark&. The runner builds the PhotoMark per task, from either the TextMarkCache plus the parsed template or the WatermarkCache. Inside the composing scope I call mark.compose(view, photoPath, settings) and keep its .note. This way the per-photo code stays the same for both kinds, and the try/catch for std::bad_alloc in ProcessPhoto keeps working without changes. Taking the mark by const reference fits because many pool threads share the same caches. Whether the caches are actually safe to use from several threads at once is something I still need to check in the PhotoMark and TextMarkCache code.

Combining the messages needs a little care. A small helper, JoinedNotes, returns whichever of the two strings is non-empty. When both are set it joins them with a single space, so an image watermark with no note still yields exactly report.metadataWarning, as it does today. The note only ever shows up on the Written outcome. For AlreadyExists I leave the message empty as before. When the write fails, the failure message stands alone, and a composing note is not useful there anyway.

Other code also has to change. The runner has to parse the template once and keep the cache. Its "nothing to compose" check must accept a text cache in place of the watermark. BatchRequest gets an optional text mark. Tests should pin down a few cases. An image watermark still reports only the metadata warning. A text mark's note appears alone when there is no metadata warning, and appears before it, space-separated, when both exist. Skipped outputs carry no message. A template that does not parse ends the run with the parser's error.